When a package contains names whose stored spellings clash, the survey's problem list can report the same refusal twice, with identical wording, for one entry. This happens for archives where the library keeps names as stored, such as GNU tar. Each refused entry should be reported once.

Today `CheckStoredSpellings` walks the stored names, cleans each into `p.name`, and feeds it to `spellings.Add`. Whenever that returns a non-empty reason, it calls `Refuse`. `Refuse` counts the refusal and, while the count stays within `kListedRefusals`, appends the line "entry <quoted name> <why>" to `p.survey.problems`. For archives whose names the library leaves as stored, a GNU tar being the case I have in mind, those same names probably went through the tree check earlier and were already refused there with exactly the same wording. So the same line appears twice.

I will pull the line formatting out of `Refuse` into a small helper. `CheckStoredSpellings` can then build the exact line and skip the refusal when `p.survey.problems` already holds it. Matching on the whole text, rather than adding a flag or tracking names, keeps the two code paths separate. A pair that differs in wording still gets reported.

One edge case remains. An earlier refusal that went past `kListedRefusals` was never listed, so it is not found, and it gets counted again in `p.refused`. This also needs `<algorithm>` for `std::find`, which should be checked. A test should pin down that a GNU tar with clashing spellings reports each refusal exactly once.